Qt's own dialog translations (the standard buttons) break once the application object is destroyed and a new one is created, as happens in tests. The second application either never gets its translations, or switching language touches a translator that no longer exists. Each application object should get its own, correct Qt translations, and a language change should replace the old one.

Today installQtTranslations keeps a function-static QTranslator pointer and a static installed offset. Each new translator is parented to QCoreApplication::instance(), so the application deletes it when it goes away. The statics outlive it. After a new application object is made, asking for the same offset returns early because installed still matches, so nothing is installed. Asking for another offset calls removeTranslator and delete on a translator that is already gone. The translator's lifetime and the bookkeeping about it are simply not tied to the same owner.

I want that state to live in an object owned by the application. That object holds the translator in a unique_ptr and keeps the installed offset as a member. installQtTranslations then looks for a direct child of the application of that type and makes one the first time. A fresh application has no such child, so it starts clean with an offset of -1. The object's destructor takes its translator out only while an application still exists. Parenting the QTranslator to the application, as now, would make two owners, so it gets no parent. Calls made before any application exists still do nothing.

Tests should check three things. A second application gets its translator. Installing the same offset twice is a no-op. Switching offsets leaves only one translator installed.